The zu CLI lists the account-administration commands in its help, but none of them actually runs. These are `zu add`, `zu remove`, `zu suspend` and `zu reactivate`; create, delete and edit for groups, vaults and users where they exist; get for a group, user or vault; and `zu list groups`, `users` and `vaults`. They are still marked as not built. Users who manage people, groups and vaults have to go elsewhere for everyday work. Each of these commands should now run its real implementation, with its name, summary and help text unchanged.

The command table kCommands is the single place where each command's name, its handler, a one-line summary and the long usage text live together. Most handlers are wrapped in ZU_COMMAND. A block of administration entries is still wrapped in ZU_NOT_BUILT: add, remove, suspend, reactivate, create group and vault, delete and get for groups, vaults and users, edit group and user, and the three list commands. I haven't checked what ZU_NOT_BUILT does at runtime. Probably it keeps the entry visible in help but refuses or reports the command as unavailable when invoked, instead of dispatching to the named class. The parent entries "delete" and "edit" already use ZU_COMMAND, so the subcommand tree is set up; only the leaves are stubbed.

The need is simply that these handler classes are now ready to be wired in. AccessAddCommand, AccessRemoveCommand, CreateGroupCommand, CreateVaultCommand, DeleteGroupCommand, DeleteUserCommand, DeleteVaultCommand, EditGroupCommand, EditUserCommand, GroupCommand, GetUserCommand, GetVaultCommand, ListGroupsCommand, ListUsersCommand, ListVaultsCommand, ReactivateCommand and SuspendCommand should all be reachable. Alongside this, the admin tool gains delete-group and list-events. That points at test setups that can remove whole groups and inspect an account's activity log, which is what checking these commands end to end needs.

The fix is to switch each of these entries from ZU_NOT_BUILT to ZU_COMMAND and leave the name, summary and help strings exactly as they are. I considered restructuring, for example a separate registration list for admin commands or a flag gated on something like kBeta. But the table already expresses "built or not" per entry through the macro. Keeping one table means help output and dispatch cannot drift apart. I'm not going to touch the help prose here, including existing oddities such as the "edit user" usage line not saying "user". That is a separate concern.

What else has to change: ZU_COMMAND presumably needs the class to be declared and linked, so I still need to confirm that every one of these classes has its header included in this file and its source compiled into the build. Otherwise the table won't compile. I also want to check that GroupCommand is really the class meant for "get group", since its name differs from the GetUserCommand/GetVaultCommand pattern. Entries I'm not changing keep whatever wrapper they have now.

Edge cases: commands whose argument is optional, like "add <user> [<vault> | <group>]" and its remove counterpart, must behave correctly both with and without the second argument. Name-or-UUID resolution for vaults, groups and users is now exercised for real. Deleting a group that owns vault access or memberships should behave the way the admin tool's delete-group describes, where those go with the group. Deleting or editing a user who doesn't exist should produce a clear error rather than a crash.

Tests should pin down that each switched command dispatches to its handler rather than the not-built path. They should check that help output for these commands is byte-for-byte the same as before. For a round trip, the tests should create a vault and a group, add and remove a user, suspend and reactivate, list everything, then delete. They should check the result against the account's state and the event log reported by the admin tool's list-events, in the JSON shape it prints.